The main window's menu bar has no Edit menu. Undo, redo and the A/B compare items for effect edits should be reachable from the main window, not only from the effect window. They should be enabled and disabled in line with the editor state, as the other menus are.

Today the main window builds File, Connection, Settings, Firmware Upgrade and Info menus. The startup test pins that exact list of titles. The undo, redo, keep-A and compare actions live in an EditHistory object that the editor context can carry. The plan is to put those same actions into a new "&Edit" menu between File and Connection. Reusing the actions, rather than creating duplicates, means their enabled state and shortcuts stay shared between the two windows. The lookup has to tolerate context_.editHistory being null, in which case the menu stays empty.

To gate the items, I add an EditHistory control to ControlStates and a bind overload for a QActionGroup, so that the whole set follows one rule. Six titles are tight in the fixed-width bar, so I reduce the menu bar's item spacing through a stylesheet. The startup test should expect "&Edit" in second place. Whether the menu's items match the history's actions is probably worth a separate check.